The moving path and momentum plots in the observables window repaint their whole canvas every frame, even though each frame only changes the part inside their axes. Only the changed region should be copied to the screen, so animation does less work per frame. Toolkits that cannot repaint part of a control should keep working as they do now.

Today `QtCanvasPeer::Refresh` only calls `CanvasWidget::Invalidate`, which marks the buffer as not being the content and calls `update()` with no region. So every frame of `ObservablesWndo::DrawMovingPlots` repaints the entire widget. `AxesPicture::StartFrameInGraphRect` already knows the rectangle it copies back. My plan is to have it return that rectangle, so the caller can ask for a repaint of just that part. On the Qt side, the natural counterpart of `Invalidate` is a variant that clears `bufferIsContent_` in the same way but calls `update(part)`. Qt then clips the paint event to that rectangle and leaves the rest of the screen as it is.

I also need `tk::Canvas` and the base peer to carry the call. The base peer's default falls back to `Refresh(false)`, so other peers behave as they do now. Converting `tk::Rect` to `QRect` assumes the rect is in widget coordinates. That holds because these plots have no scroll bars. When no picture was kept, `Restore` redraws everything, so it must return the whole frame. A test should check that the returned rect covers every pixel the frame drew, including marker reach and the x-axis strip. It should also check that the region outside that rect is unchanged after the paint.